Over a slow link the show still lets frames pile up behind each other. Frames keep going out as long as the oldest unanswered one has waited no more than the quickest answer plus a 33 ms allowance. When one frame's bytes take longer than that to get through, the next frames queue behind it and arrive showing a moment already gone. On such a link frames should travel one at a time and the current moment should be sent once the terminal catches up. Long-delay links should still keep several frames in flight.

Today `terminal_flow::busy`, besides the in-flight limit, only checks how long the oldest unanswered frame has waited against `quickest_ns_ + queue_allowance_ns`. On a slow link a big frame takes a good part of a second to get through. A frame sent just after it looks young for a while, so it goes out and queues behind the first. The answers show this, because a late answer took far longer than the quickest. But `answered` keeps only the minimum and throws that evidence away. I'll also remember how long the latest answer took, in `latest_ns_`. `busy` will then report busy whenever a frame is unanswered and `latest_ns_` exceeds quickest plus allowance, even if the current oldest frame is young. That gives one frame at a time until an answer comes back quickly again.

I could instead raise or lower the allowance alone. That can't tell a long-delay link from a queued one. The latest-answer check can. With that check in place I can tighten the allowance to 20 ms. Before any answer, `latest_ns_` stays -1 and `busy` already returns false while `answering_` is unset. Lost answers are still cut off by `answer_wait_ns`. The unit test should pin down three cases. A queued answer makes the flow busy even with nothing stale. The state persists across a fresh frame. A fast answer reopens the flow. The slow-link age test should probably fold into the wait test's message, since the picture's age there is mostly the link's byte time.